Probing a video can tie the app up for a long time. A file that keeps GStreamer busy, such as a short MPEG stream followed by many GiB of nothing, blocks until a fixed, generous timeout runs out. Nothing can cut that short. When the file is finally refused, the reason says little about what the file was.

The wanted behaviour:
- Probing, with or without a frame, can be stopped at once on request.
- The probe still works normally for the next file.
- A file with no answer in time is refused once, with its size and the kind its beginning reads as.
- Frames taken for pictures are capped at 1920 on a side, keeping their shape.

Today the probe gives GStreamer a single fixed allowance per file: `kTimeoutSeconds` is 30, turned into `kTimeout` in GStreamer clock time. Each wait on the discoverer or the frame pipeline runs to an answer or to that limit, and nothing outside can interrupt it. A caller that wants to move on must sit out the whole wait. A test of the refusal path would itself need half a minute. The refusal message also carries no detail about the file.

I want waits to be made in short slices of `kPollMs` (100 ms). Between slices, the probe asks a caller-supplied keep-going function whether to continue. If the answer is no, the work ends with `stopped` set on `VideoFacts` and the problem "stopped". The timeout becomes a constructor argument, so tests can use one second while the app keeps a generous default.

I considered two alternatives. Simply lowering the constant would refuse real files on a loaded machine or slow disk. Abandoning a worker thread would leave GStreamer pipelines running behind the probe's back, and the probe must serve the next file cleanly.

When the time does run out, the `noAnswer` helper reads the first `kKindBytes` (4 MiB) of the file and runs `gst_type_find_helper_for_data` on it. It then reports the file size and what that type-find says, so the user sees something like "a file of 50.0 GiB; it begins as MPEG-1 System Stream". The refusal must come once, in the same words, whether the file was probed for facts only or with a frame.

Separately, a frame grabbed for a picture is scaled to at most 1920 on its longer side. The scaling applies after non-square pixels have been made square, so the shape is what the video shows.

The edge cases are these:
- A stop that arrives mid-wait must leave the frame null rather than half-filled.
- After a stop, the same `MediaProbe` must probe an ordinary file without a problem.
- A small video with non-square pixels must only be made square, not scaled.
- Both `probeVideoWithFrame` and `frameAt` must apply the same cap.

For tests, I build a slow file by copying lesson.mpg into a temporary folder and resizing it to 50 GiB. The result is sparse, so it costs no disk, and the demuxer reads through it looking for its end. The keep-going function counts its calls and says no on the fourth, which is certain to fall inside a wait. I run it both with and without a frame, then probe lesson.mp4 on the same probe.

A probe built with a one-second limit must return the exact refusal text for both entry points. For the frame cap, three clips pin the sizes:
- wide-pixels.mp4 becomes 128×48.
- large-wide-pixels.mp4 is 1280×320 shown as 2560×320, and becomes 1920×240.
- large-tall.mp4 is 400×2000 and becomes 384×1920.

Those media files have to be among the test media.